The memory engine's operations take long positional argument lists, mostly optionals, so every caller (including the query benchmarks) spells out a row of nullopts and a bare 5 that say nothing about their meaning. The operations now take one request record per operation, with the defaults held in its members. The benchmarks must compile against that and still measure the same queries.

In this benchmark file, three helpers call the engine. `intervention` passes the action and three `std::nullopt`. `counterfactual` passes a decision, an alternative taken three places further around the text list, `std::nullopt` for the tag, and a limit of 5. `BM_TraceCauseChain` calls the static `MemoryEngine::trace_cause_chain` with the store, the outcome text, the depth and two `std::nullopt`. With the engine moving to request records, I rewrite each call as a designated-initializer record. The intervention sets only `.action`. The counterfactual sets `.decision` and `.alternative`. The chain trace sets `.outcome_description` and `.max_depth`. Everything else falls to the record defaults, which is what the nullopts meant before.

One detail needs care. The counterfactual used to pass 5 explicitly, and I now leave `.limit` out. I have to check that the record's default limit is 5. If it is not, I set `.limit = 5` so the benchmark keeps measuring the same work. The designated-initializer order must follow the member order in the request header, or it will not compile. Nothing about the timing loop or the "Found" count changes, so the existing benchmark runs remain comparable.